In the component flowchart, Mermaid draws a backslash-n in a subgraph, component or external label as a line break, so the label no longer shows the text as written. In the component label, which carries its own HTML, "$$" can still set off KaTeX math. Every flowchart label should show its input text unchanged: line breaks, math and lone characters should come out exactly as typed.

Today all three flowchart labels go through append_text with Place::Label. That place codes "$$" as "#36;#36;" and leaves a backslash alone. Mermaid turns backslash-n into a line break in flowchart labels only, so Label itself has to keep '\' as it is. Class diagrams should still get "a\nb" unchanged. So I want a flowchart label place, FlowLabel, that codes the '\' of backslash-n as "#92;". The component label is harder. It holds <br/> and <b>, and Mermaid's HTML clean-up decodes codes before it looks for "$$" and backslash-n, so a code would be undone there. For that label I want a second place, HtmlLabel, that splits each pair with an empty "<span></span>".

Both new places must turn '"' into '\'' as Label does. The '\' cannot go into kRare, since it needs a code only before 'n', so plain_text has to look for "\\n" itself. In the renderer, subgraph and external labels take FlowLabel and the component name takes HtmlLabel. Tests should pin down "$$", "$$$", "\\n" and an escaped "\\\\n" in all three labels. They should also check that a lone '$' and a '\' before anything other than 'n' stay as they are. The whitespace test should cover the new places too.